The goniometer module is redrawn far more often than it needs to be. Its correlation, balance and automatic-zoom values jitter in their last bits even on a steady tone, and because the module's drawing is keyed on those raw numbers, every tiny wobble counts as a change. This happens even when the text, the markers and the colours on screen come out identical. The goniometer should be keyed on what it actually shows: the readout texts, the marker positions, the negative colour and, in the classic look, the trace zoom. A sub-pixel jitter should then cost no redraw.

Today the stereo module's helpers each read `MeterData` directly. `DrawZoomFactor` formats `gonioGain` itself. `DrawCorrelation` works out validity, the negative flag and the text from `meters.correlation`, and passes the raw value to `MeterStrip`. `DrawBalance` does the same with `balance` and `balanceDb`. `GonioTraces` calls `TraceGain(model)` internally. Because no single piece of data describes what is drawn, any key for the module has to hash the raw doubles. So a `nextafter` move in correlation or gain changes the key and forces a redraw with pixel-identical output.

The spectrum already solves this through `SpectrumCurvesOf`, whose output stands in for the fields in `DrawnKeyOf`. I'll mirror that with a `StereoReadoutsOf(model)` that returns a `StereoReadouts` holding the already-rounded pieces:
- the zoom text, left empty when zoom isn't Auto;
- the correlation text, `correlationShown`, `negative` and the marker fraction;
- the balance text (from `BalanceText`), `balanceShown` and its fraction;
- a `traceGain`.

The drawers then take only this struct. That keeps the key and the drawing from drifting apart, because the key hashes exactly what the drawers consume. I considered quantising the doubles inside the key instead, but that invites mismatches with the real `%+.2f` formatting and marker placement.

Marker placement needs one more piece. `MeterStrip` computes the fraction from a double, so I'm splitting out `MeterStripFraction` and a `MeterStripAt` that takes the fraction directly. The old `MeterStrip` becomes a wrapper: it passes 0 and hides the marker for NaN or when not shown, so its other callers behave as before. Storing the float fraction rather than the value means a sub-ulp change in the double that doesn't move the float doesn't move the key.

The trace gain is the subtle part. In the classic look the traces are scaled by `TraceGain`, so any gain change really does alter pixels and has to be in the readouts. In the glow look the worker's picture is drawn and the gain isn't used there. So `traceGain` is filled only when the glow picture isn't drawn, leaving the struct's default otherwise. I'm factoring the "glow style, image present, size > 0" test into `DrawsGlowPicture` so that `DrawGonioPlot` and the readouts agree on the same condition. `GonioTraces` gains an explicit gain parameter and stops calling `TraceGain` itself; any other caller of `GonioTraces` needs a look and must now pass the gain. Edge cases:
- A non-finite `gonioGain` still falls back to 1.0 for the zoom label.
- An invalid or NaN correlation still shows "-.--" with no marker and is never negative.
- A NaN balance hides its marker even if `balanceValid` is set.

Elsewhere, the field-use table has to mark `correlation`, `correlationValid`, `balance`, `balanceDb` and `gonioGain` as read "as drawn" by the goniometer, replacing the `Reads` enum with a kinds mask. `DrawnKeyOf` has to hash `StereoReadoutsOf` for the goniometer. The existing test that every field change alters the drawn key must also tolerate glow-picture changes that move the module key but not the shapes key.

A test should set Auto zoom and plausible correlation, balance and gain, then nudge each by one ulp. It should assert that the shapes key changes while the drawn key and the module's pixels stay the same. It should also check that real moves change the drawn key: a marker shift, a correlation crossing negative, correlation going invalid, a balance text change, and, in the classic look, any gain change.